The sync-slot allocator gives out only a fixed number of slots and refuses the next one, so a machine with many serial ports runs out. Every one of 256 ports should get a working slot, and freed slots should still be reused under fresh ids.

Today the allocator hands out at most AfSyncSlotCount slots, and the test pins that cap: its name says the sixty-fifth slot is refused, and the next AllocateSyncSlot after the loop returns 0. Each port that wants callbacks on the main thread needs a slot. So once the port count goes past that table, later ports get id 0 and are never called back. With numbering that can reach 256 ports, the cap has to go. I could just raise the constant, but the point is that each possible port gets one, so 256 is the figure the test should use rather than whatever the constant says.

The test should allocate 256 slots in a row. Each id must be non-zero and larger than the one before. Then the last slot gets enabled with EnableSyncSlot and called with CallSyncSlot. That last call proves the slot at the top of the range really runs: its callback must see index 256, not just return an id. The existing guarantees must hold. Releasing a slot works once and fails the second time, and a reused slot comes back with a new id and the new callback.